Tests across the suite index the table's status panels with bare numbers: 0 for the announcement, 2 for vulnerability, 4 and 6 for the trick counts. Readers have to know the panel layout to follow these assertions, and a reordering would silently break them. The tests should name the panel they check.

The contract-announcement tests check that AnnounceContract puts the contract both in the caption and in `s.table.status[0]`. Nothing says that slot 0 is the announcement panel. The same pattern appears in the GIB link, teams, stored-game, editor, view-command and viewer tests, which use 0, 2, 4 and 6 directly. Bidding phase is another unnamed number: 7 is assigned to `bid.phase` and 0 is expected of it. I want the tests to refer to panels by name, with an enum along the lines of PanelAnnouncement, PanelVulnerability, PanelTricksNS and PanelTricksEW. The production code probably needs the same names so that both sides agree, and that still needs a look.

In this file the change is only to swap `status[0]` for `status[PanelAnnouncement]` in the hidden-messages test and the speech-caption test. The expected strings "3 notrump" and "4 spades" stay as they are. The tests should keep pinning that the announcement panel mirrors the caption. They must not come to depend on where that panel sits in the array.